Today nothing stops two writers from working on the same database file at once. A data server can be serving a database while tovix-sql rewrites it with --init --force, runs a script, or deletes rows. A second data server can also open the same file. Reaching the file through a symlink or a hard link gets around any name-based check. We want every writer to be refused while a server holds the database, whatever path is used. Reading with --check should still work. The refusal should say which server holds the file (host, pid, port), so the user can go through it or stop it.

This file already has InstanceLock. It takes a flock on a lock file keyed by a name in a directory, and isHeld probes with LOCK_SH | LOCK_NB and reports held only when the probe fails with EWOULDBLOCK. That guards against two servers with the same instance name. It says nothing about the database file itself, so a second server, or the tovix-sql tool, can open and rewrite a file that a running server has open. The cause is that the exclusion is attached to a name rather than to the file. A name can differ across symlinks and hard links.

I will lock the database file itself. The DatabaseLock class opens the file read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB. flock sits on the open file description of the inode, so a symlink or a hard link to the same file runs into it. Probing with LOCK_SH | LOCK_NB from the tool works the same way as isHeld. To say who holds the file, the server writes a small note ("host, pid, port") next to the database. The note's path comes from canonicalFilePath, with a fallback to absoluteFilePath, so a symlink resolves to the same note. A hard link in another directory resolves to a different note, so it finds the lock but not the description. describeHolder then falls back to "a data server". The lock decides; the note only describes. A stale note left by a crashed server cannot block anyone, because it is read only after the lock probe fails, and it is cut to 512 bytes and simplified. release removes the note before unlocking, and the destructor calls release, so the note goes with the lock.

Other parts need changes too. The dataserver main should acquire the lock before the engine opens the file, when the file exists, and call announce once the port is known. tovix-sql should refuse before a write in init and in run. It should check again just before init renames the built file into place, because a server may have started during the build. Whether other write paths in the tool need the same check still needs a look.

A test should hold a DatabaseLock and announce a port. It should check that --init --force, --init-local, -Q and -i through the real path, a symlink and a hard link all exit with the usage code. Except for the hard link, each message should name the port and pid. A second acquire through the link should fail, and --check should still succeed. After release, the data should be intact, the note gone, and --init --force should succeed.